The communication settings dialog misreports the link's port. When the INI file has no port key, the dialog shows no port selected, yet at start the link actually tried COM2. The dialog should preselect the port the link tried.

In the simulator, the Communication command also closes and reopens a real serial port. When the chosen port is missing it shows "Communications port COM3 cannot connected!". The simulator should never open a port. The command should still hold the cycle while the dialog is open and reread the settings after OK or Cancel, with no port message.

Today the dialog takes its preselection only from the Kommunikationsport key. With no key, the port combo has no current item (index -1) and the speed combo falls to item 5, which is 19200. The link itself does not start without a port: it tries COM2. So the dialog tells the operator "no port" while the program is really using COM2. I want a missing key to preselect the port the link tried at start, which is item 1 (COM2) in the no-keys case. Explicit keys still decide: "3" at 9600 gives items 2 and 4, and port 5 still gives no selection.

That change undercuts the existing test for the old bug where OK with no port selected wrote port 0. The test relied on a missing key to get an empty selection, and that no longer happens. I will seed the key with "9", which is probably outside the list just as 5 is, so nothing is selected. Then I check that OK leaves "9" untouched and still writes the baud rate 19200. The rule stays the same: with no selection, the port key is never written.

The second part is the Communication command in the main window. It currently closes Comm's port, shows the dialog with the cycle suspended, and reopens the port. In the test it first opens a pty as COM2. After a switch to COM3 (a missing path) it posts "cannot connected!". Under the simulator none of that port handling makes sense. I could keep the open/close and merely silence the message, but that would still let a simulated run grab a real device. Instead I want the simulator to open no port at any point: not at start, not after the dialog. The command should only keep Busy() set while the dialog is shown and reread PortNumber afterwards. Other startup code that expects an open PortHandle under simulation needs a look.

The tests should pin down four things. With the simulator, PortHandle is null at start and still null after Cancel. The dialog still sees the cycle busy and the port closed. After choosing COM3, PortNumber becomes 3 but PortHandle stays null. No message is shown at all, and Busy() is false once the dialog is gone.